Every bench program repeats the same five-step start-up of the process-wide skin objects. These are the skin, the theme, the banner image, the frame registry and the theme build. If that order changes, each copy has to be fixed by hand and could drift. I want one shared start-up that all benches use.

Today this interaction bench's main sets orvia::g_skin from NewOrviaSkin, then calls NewTheme, NewBannerImage and NewFrameRegistry, then BuildTheme. The scale, soak, paint and wait benches do the same, and two of them add a comment calling it the program's start-up order. Five copies of an order-sensitive sequence is the problem. If the program's start-up grows or reorders, a bench that misses the update measures something the real program never does. I'll put the sequence behind bench_support::StartSkin in a new bench_skin.h and replace each copy with one call. I'm keeping it in the bench support code rather than making it a library entry point, because it only mirrors what the program does at start-up.

StartSkin must still leave orvia::g_skin set, because the lines after it read g_skin. That includes this bench's skin pointer, soak's SkinAllChildControls and the SetImageFromBytes calls. Each file needs the new include. The benches have no test, so a build plus one run of each confirms the figures come out as before.